When the middle-snake search in the LCS solver runs out of its work budget, the effort spent so far is wasted: to go on, a caller has to start the search again from scratch. I want a search that stopped on its budget to be able to carry on later from where it left off, with one thread or two, and land on exactly the same cut as a search given no limit. This matters for large inputs, where repeated restarts waste time.

As I understand it, `MyersSearch::middleSnake(box, budget, twoThreads)` advances the forward and backward frontiers until they meet or the budget runs out. When the budget runs out it returns nothing, and the frontier state is probably dropped or simply not exposed. That leaves callers with one option, which is to call again with a bigger budget and redo every round already done. I plan to keep the frontiers, the current edit distance and the box on the search object once a budget stops it. A `resume(budget, twoThreads)` call then continues the same loop from there, and `lastRounds()` reports how far the search got, so callers can judge progress. Re-running with a larger budget would also be correct, but it costs time roughly quadratic in the number of restarts.

The edge cases are these. A resume after a successful search, or with no pending search, must return nothing rather than reuse stale state. A fresh `middleSnake` must reset any state left pending from before. The one-thread and two-thread paths must both save their state in the same form. The test builds two random sequences of 4000 and 3900 ids over three symbols and gets the unlimited cut first. For each thread mode it then stops at 10'000, resumes at 200'000 and checks that more than 100 rounds have passed. Finally it resumes without a limit, expects the same x and y as the unlimited cut, and expects a further resume to find nothing left.